The command-line fit only accepts a point's own series (x, y, vx, vy, v, ax, ay, a) together with --point. Any other quantity the work file defines is refused as unknown. That includes ready energies like Ek1 or Ep1 and quantities the user has defined, such as one named Q with the expression m1*g*y1. Users want to fit these by name, just as the results window can. Fits of quantities that are not positions should not report an acceleration. A name the work file lacks should fail with a single clear error, and so should --point given next to such a name.

Today lireOptions resolves --quantity through GrandeurNommee at parse time and fails with "unknown quantity … x, y, vx, vy, v, ax, ay or a" for anything else. It also insists on --quantity, --point and --model together. So the option parser is the gate that keeps out every energy and every user-defined quantity, even though the work file's TGrandeursMesure already carries masses and Propres entries. The test helper TravailDemo builds its Travail with no measured quantities, so nothing exercises that path.

I want parsing to stop deciding what exists. The raw name goes into a new string field. The point-series lookup stays as an optional match. Then two consistency rules replace the old blanket check. A point-series name still needs --point, and --point next to any other name is refused with a message that lists the series it does apply to. Whether a non-series name actually exists can only be known once the model is loaded, so that check moves to the fitting stage. I am also splitting the --from/--to range handling into a helper, borner, so both the point-series path and the named path share it. Probably the named path should take its frames from a point's marks the same way.

Edge cases: a name like Ek2 when only the first mass is set has to exit with code 2 and print exactly one line of error, not a cascade. A named quantity is not a position, so the acceleration line must be left out and scale_part should read 0, because the scale uncertainty does not feed into these samples. Kinetic energy without smoothing should still weight by the propagated uncertainties of its samples.

For the test, TravailDemo gains an optional grandeurs argument. A 2 kg ball with masses {2, 0, 0} and a user quantity Q = m1*g*y1 gives potential energy as a parabola in t. Its t² coefficient is -m g²/2, and it should match for both Ep1 and Q over frames 10–25 with n = 16. The test should also check that no acceleration is printed and that scale_part is 0. Ek1 over frames 12–23 with --no-smoothing should give a t² coefficient of +m g²/2 within 1e-3. Finally, Ek2 and Ek1 with --point 1 must both exit with code 2 and a single error line.